The distance routines currently work through one process-wide state: a single global info-set record (infsettv) and global word stores. Every caller, including the benchmark, reads its results from there. This hides data flow, makes the code hard to reason about, and stops two computations from running independently. The distance code should take its working state explicitly and be split into focused headers in place of one catch-all header. The benchmark has to keep compiling, keep measuring the same work, and keep reporting the same counters.

The benchmark includes the single distance header "distance/dist.h". It calls computeMinimumDistance, checkDistanceLarge and checkDistanceSmall on a ByteMatrix. It then reads the minimum weight back from the global infsettv.minWeightFound. The minimum weight lands in hidden globals, so the benchmark can only observe it through that shared record.

The distance module is being restructured. Its state moves into an engine object that every entry point takes as its first argument. The info-set fields now live under engine.infoSets, the spectrum array is renamed weightSpectrum, and the word stores hang off the engine too. The header is split into smaller ones. The benchmark only needs the minimum-distance routines, so "distance/minimum_distance.h" should be enough, though I should confirm it declares the check functions and brings in the engine. The tests switch to a shared `engine` instance, and I'll probably use that same instance here, assuming it comes from the fixtures header. Keeping one long-lived engine rather than making a new one each iteration keeps the timed loop comparable to what it measured before, since state allocation stays out of the loop.

The changes themselves are mechanical. I pass engine to each call and read engine.infoSets.minWeightFound wherever infsettv.minWeightFound was read. That covers minimumDistanceOf, the DoNotOptimize argument, and the "d" counter. The checkLarge and plainEnumeration bodies stay the same apart from the extra argument. The best test is simply that the benchmark builds. Beyond that, minimumDistanceOf should still return the distances the benchmark's checks rely on, and the "d" and "answer" counters should keep their values.